The database error numbering only covers a few cases: field too long, validation failed, no current record, item not found, plus a generic code. The new recordset layer needs to report many more distinct failures, such as read-only sets, deleted records, locks, NULL in NOT NULL fields, conversion errors and closed handles. Callers should get a specific number they can test for instead of the generic one.

Today the DbErr namespace holds only FieldTooLong (3163), ValidationFailed (3317), NoCurrentRecord (3021), ItemNotFound (3265) and Generic (3000). The recordset I am writing throws DbException with a number and a Finnish message, and it already needs DbErr::RecordDeleted and DbErr::ReadOnly alongside NoCurrentRecord. SQLite error translation probably wants codes for locks, disk full and constraint failures too. Folding all of these into Generic would make them impossible to tell apart. So I am adding constants in the numbering the existing codes already use: Overflow 6, UpdateWithoutEdit 3020, DiskFull 3026, ReadOnly 3027, TableNotFound 3078, InvalidBookmark 3159, FieldNotUpdatable 3164, RecordDeleted 3167, Locked 3218, NullNotAllowed 3314, ConversionError 3421, TransactionOpen 3003, InvalidArgument 3001, RelatedRecordRequired 3201 and ObjectClosed 3420. Where a meaning is not obvious from the name, I add a short comment.

The values must stay unique and stable, because callers compare against the numbers directly. A test should pin down that these are the numbers the recordset throws. For example, reading a field after Delete should give 3167, updating a read-only or aggregating query should give 3027, and moving past the end should give 3021. The error-translation code still needs a look to map SQLite results onto Locked, DiskFull and NullNotAllowed.